Loading a large hive text file at startup is slow. The reader handles every key line by walking its whole path from the root, and it copies every quoted string and every path one byte at a time, even though most keys sit right below the key before them and most strings hold no escapes. I want hive loading to be noticeably faster while giving exactly the same tree as today. That includes hand-edited files that list a key twice, out of tree order or in a different letter case, and strings with escaped quotes or lone surrogates.

Right now `CRegistryHiveText::Read` parses each `[...]` line with `ParsePath` and passes the result to `ProvidePath`. `ProvidePath` starts at the root and calls `ProvideChild` once for every name in the path. `ParsePath` adds ordinary characters to the current name one at a time. `TakeQuoted` builds its result byte by byte while checking for escapes, and `TakeWide` always goes through the surrogate-splicing loop. None of this is wrong, but almost all the work is spent on the common case: plain names, plain text, and keys that arrive in tree order.

For key lines, I'll keep a small cursor for the life of one `Read` call. It holds the names of the previous key path and the node reached at each depth. For a new path, I count how many leading names match the previous one exactly. I trim both stacks to that count, start from the last shared node (or from the root if nothing matches), and call `ProvideChild` only for the remaining names, pushing each new one. The parsed path is moved in, so the names are not copied. I considered caching whole paths in a map, but that would cost memory and hashing for every key. Hive files are written in tree order, so a prefix stack gets nearly all of the benefit.

The cursor has to give the same results as the old walk from the root. A path that is a prefix of the previous one gives a shared count equal to its length, and the returned node is the one stored at that depth, which is correct. The name comparison is case-sensitive. So `[SOFTWARE\Hand\deep]` after `[Software\hand\Other]` shares nothing and falls back to `ProvideChild` from the root. That keeps whatever case handling `ProvideChild` has, which I expect is case-insensitive, so the node found is the same one. A case mismatch only costs speed. The cursor stores raw `CRegistryNode*` pointers, so I still need to check that `ProvideChild` never moves existing children when it adds a sibling. If children live by value in a growing container, the stored pointers would go stale.

In `ParsePath`, I'll scan forward to the next `\` or `%` and add that whole run at once. Then I handle the separator or the hex escape as before. If the scan reaches the end of the text, I stop. Since the special character is now always one of the two, the final plain-character branch goes away. The empty-name checks stay as they are.

In `TakeQuoted`, I'll scan from just after the opening quote until I hit a quote or a backslash. If a closing quote comes first, the text between the quotes is the result, and the input advances past it. If a backslash comes first, or the input ends, I fall back to the existing loop. That means escapes and unterminated strings behave as before. The fast path records no surrogates, so in `TakeWide` an empty surrogate list can go straight to `ConvertToWide(*text, CP_UTF8)`. I think that matches what the splicing loop produces when there is nothing to splice, but I'll confirm it against the existing loop.

The test should write a hive by hand with a deep key, a sibling in a different case, the deep key again in a third case, and then the parent key, with values on each. It should check that the parent has exactly the two expected subkeys and that every value ends up in its one key. A string with escaped quotes should also be included, so the fallback path in `TakeQuoted` still gets exercised alongside plain strings.